The editor's Options button only responds to a left mouse click. Keyboard and screen-reader users cannot reach it, so the window size, presets and About panel are out of their reach.

Saving a user preset keeps the name exactly as typed. A name without ".xml" gets written but never shows up in the preset list. Loading from the list rebuilds the file path from the displayed name, which is fragile. The proposed save name can also end up empty.

Wanted: the button can be focused and opened by keyboard and assistive tech, and every saved preset appears in the list and loads reliably.

Today the Options menu opens only from mouseUp with the left button, and it always opens at the mouse. There is no keyPressed override and no accessibility handler, so the component is invisible to the keyboard and to screen readers. The dice button has the same gap. I want one shared press behaviour, with a title and an action, that both controls apply. Return or Space, or a screen reader's press, should open the menu under the button via withTargetComponent rather than at some stale mouse position. A click still opens it where the mouse is. I keep the class a plain Component instead of turning it into a juce::Button, because painting and sizing are already tied to the editor's scale.

The preset trouble comes from saveChosenPreset, which writes to the chosen file untouched. The user preset list, probably built from "*.xml" files, never picks up a file saved without the extension. I'll append ".xml" when the name lacks it, and leave a name that already ends in it alone.

loadUserPreset currently rebuilds the path as userPresetNames[j] + ".xml". It also checks only the upper bound of j, so a negative index gets through. I'd rather index the processor's list of actual files, guard the index with isPositiveAndBelow, and keep the isAChildOf check against the user preset folder.

proposedPresetFile passes lastPresetName, or a random name, through createLegalFileName. A last name made only of illegal characters can come out empty. So I'll legalise first and fall back to a random name when the result is empty.

While here, I want the menu to stop reaching into the editor for presetCategories, presetNames and presetXml. Every editor currently rebuilds those parallel arrays from its factory program list. Handing a program list in at construction removes that duplication. It also gives loadFactoryPreset a single lookup that returns nothing for bad indices, instead of separate std::size checks over two arrays.

The static Processor::getUserPresetsFolder and getSizeDefaultFile calls move to the processor's settings object. Writing the size default becomes a call on that object. Saved presets come from the processor's createParameterDocument rather than parameters.copyState(), so the saved document should match what loadPresetXml reads.

addMidiMenu now takes the settings store and an owner component, because its actions run after the menu has closed. They must do nothing if the window holding useMidi has gone by then.

The preset-name and file-writing helpers declared here move to their own headers, which this header includes. The now-unused iterator include goes.

Callers have to follow. The editor constructs the menu with its factory programs and drops its preset arrays. The processor needs getSettings, userPresetFiles and createParameterDocument, and the MIDI menu callers pass the new arguments. Those signatures still need a look across the project.

For tests, I'll make the menu launch a replaceable function, like launchChooser, so tests can capture the menu and options without leaving a real popup open. Tests should pin these down:
- Return and Space open the menu under the button, and other keys are not consumed.
- Saving "foo" writes "foo.xml", and saving "foo.xml" does not double the extension.
- A negative or out-of-range user index changes nothing.
- An unlistable last name falls back to a random legal name.
- Unknown factory category or program indices are ignored and do not fire onPresetChosen.